Several sources, including this snapshot test file, have drifted from the project's formatting style. Case labels sit flush with their `switch`. Trailing comments are padded by hand into uneven columns. Some lines run past the column limit, and several multi-statement lambdas and if/else chains are squeezed onto one line. A formatter check run over these files would flag them, and any later edit would pull unrelated whitespace changes into its diff. The sources should be brought into the house style with no change to what any test or function does.

The test file is laid out by hand. In the seeded-corruption test, the `switch (pick(6))` has its `case` labels at the same indent as the `switch`. The comments after the bad permutation records use extra spaces to line up in a column. A few statements are much wider than everything around them: the `EXPECT_EQ` on `back->ext[added + 1]` with its `std::find_if` lambda, and the `for` over the seven `static_cast<const void*>` array bases. Several rejection rows pack two `setU32`/`setU64` calls into a one-line lambda, and "stored size differs" does the same with a resize.

The same drift shows up elsewhere. A header has enum and struct member comments padded to ad hoc columns. An audio-file test has unindented case labels and wrapped calls that would fit on one line. A codec parser has one-line `case ...: return` and an over-long `bitrateKbps` assignment. Nothing here is a bug. The files simply do not match the formatter's output, and that is the whole cause.

I will run the formatter over all the affected files rather than fix spots by hand, so the result is exactly what the check expects and stays stable on reruns. Its rules are visible in the output. Case labels are indented one level inside the `switch`. Trailing comments on consecutive lines are aligned to one column, at least two spaces after the code. Lambdas with more than one statement go on separate lines, while single-statement ones such as `b.pop_back()` stay inline. An unbraced if/else-if/else chain has each branch on its own line, but a lone `if (...) break;` stays on one line. I considered wrapping the hand-laid tables in formatter-off regions to keep their look. The `uint64_t values[]` list in case 3 comes out one element per line, while the `uint32_t values[]` list in case 2 is packed, which is a little uneven. But exempt regions are exactly where drift starts again, so I accept the formatter's output everywhere.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. The byte offsets in the rejection rows must be identical: 1656, 1196, 1216, the 1336 + 16 * 15 + 8 section slot, and the `sec(3)` parent writes. So must the order of the two writes in each split lambda. Both writes matter for "moved_n above k / 64 + 1", where the count and the section length must agree, and for "parent cycle", where both parents are set. In case 4, the re-broken `if (s == 7) ... else if (s == 8) ... else setU32` chain gains no braces and keeps the same branch pairing. In the `fidx` struct, only comment padding moves; member order and types are untouched, so the layout is the same.

Along with this file, the other reformatted sources go through the same pass: the header's flag enum and `fidx`/`fidx_listing` members, the audio-file test, and the codec parser's `codecOf` and `parse`. I should also confirm the formatter config the check uses is the one I am running. Otherwise the next run could reflow everything again.

No new test is needed, because behaviour does not change. What should hold is that the whole suite, including the seeded-corruption test whose `pick` sequence depends on statement order, gives the same results as before. A formatter run in check mode over these files should then report nothing, and a second format pass should leave them byte-for-byte unchanged.